The paint benchmarks measure a million minute bars with the various extras, but nothing measures the logarithmic price scale. With a log scale the chart draws the logarithms of every price series in view, and that cost is invisible today. We want a benchmark that compares linear and log scale on the same large chart, so regressions show up.

The existing benchmarks build a chart through vela::bench::MinuteBarChart and paint it into a NullCanvas via FlickerFreePaintBox1Paint on a 1200 by 700 rect. BM_PaintMillionBarsExtras covers several extras combinations through its argument pairs, but none of them turns on ChartExtras::LogScale. A log scale has to take the logarithm of every visible price in each series, so the difference from the linear path is what I want to see. I add a separate benchmark with a single argument, where range(0) equal to 0 is linear and anything else is log. Keeping it separate from the Extras benchmark avoids multiplying that matrix of argument pairs. The million-bar chart is built with the high and low lines enabled, so there is more than one series to transform.

I also want memory and time figures next to each other. So the benchmark creates a vela::bench::UsageCounters before the loop and calls Report(state) afterwards. That is why usage_counters.h is now included. I still need to check that this header and class exist with that constructor and a Report method. Inside the loop, DoNotOptimize on the paint result and ClobberMemory keep the work from being optimised away. Results are reported in milliseconds, like the neighbouring benchmarks.